The calendar object dialogs are never torn down at program exit, unlike the general object dialogs, which get a shutdown entry in the startup unit list. Their resources should be released during orderly shutdown, so nothing lingers or leaks and shutdown stays consistent.

ProgramStartupUnits returns a table of named units, each with an optional init and done function. The general object dialogs already sit there as "ObjektDialoge" with no init and DoneObjektDialoge for cleanup. The calendar object dialogs have no such entry, so whatever state they hold is probably never released in a controlled order at shutdown. The cleanest fix follows the existing pattern. I add a "KalenderObjektDialoge" entry with nullptr as init and DoneKalenderObjektDialoge as done, declared in dialogs/calendar/kalender_objekt_dialoge.h, which this file needs to include. I use the startup-unit table rather than a static destructor or atexit call so teardown order stays predictable next to the other dialog units.

The done function must be exported from that header, and it must tolerate being called when no calendar dialog was ever created, since there is no init step. If the shutdown order is reversed, that function runs before DoneObjektDialoge. I still need to check whether the calendar dialogs depend on the object dialogs. A test should confirm that shutdown without ever opening a calendar dialog runs cleanly, and that shutdown after opening one releases its resources.